The sound code has two ways of holding the PulseAudio event-thread lock. The stream code keeps a private scope guard for it, while the device code calls lock and unlock by hand and uses a flag to unlock before returning. The stream also takes and stores a playback/capture direction in its constructor but never reads it. I want one shared scoped lock used by both files, and I want the unused direction removed from the stream. This should make it harder to leave the loop locked on an early return, and the code should behave exactly as it does now.

Right now `PulseStream` defines a `LoopLock` class in its anonymous namespace. The constructor calls `pa_threaded_mainloop_lock`, the destructor calls `pa_threaded_mainloop_unlock`, and copying is deleted. `open`, the destructor, `state`, `write`, `setCorked`, `setStartThreshold` and `buffered` each hold one for their scope. The helper `finishes` in the devices code does the same job by hand. It locks, reads the operation state, sets an `over` flag, may cancel and unref the operation, unlocks, and only then returns. So the same guard exists once as a class and once written out longhand, and only one of those copies is tied to scope.

The fix is to give the guard a single home where both files can reach it: the sound devices header, next to `SoundDevices`. The stream already calls `devices->mainloop()` and `devices->readyContext()`, so it probably includes that header already. The new `SoundLoopLock` has the same shape as the old guard, with an explicit constructor taking the `pa_threaded_mainloop *` and copying deleted. Its constructor and destructor live in the devices source file. Every `LoopLock locked(loop)` in the stream becomes `SoundLoopLock locked(loop)`, and the local class goes away. In `finishes`, a guard in an inner block lets the return sit inside the locked region, so the `over` flag is no longer needed. `QThread::msleep(1)` stays outside the block, so the loop is never held while sleeping.

I considered keeping the stream's private class and only fixing `finishes`. That would still leave two copies of one idea, and the next hand-written lock elsewhere would likely repeat the manual pattern. Putting the guard in the header that already owns the main loop is the least surprising place for it.

The direction is a separate cleanup I'll make at the same time. The private constructor takes `Direction` and stores it in a `const Direction direction` member. Nothing in the stream reads that member after construction. `open` still gets `direction` as its own parameter and probably derives `playback` from it for `pa_stream_new`, so the stream doesn't need its own copy. I'll drop the parameter and the member from both the header and the source, and change the `new PulseStream(...)` call in `open` to match. The constructor is private, so `open` should be the only caller, but I'll grep to confirm.

For edge cases, `open` has early `return nullptr` paths after the lock is taken, when `readyContext()` or `pa_stream_new` fails. Those paths still need the scope exit to release the lock, and they do. In `finishes`, a running operation past its deadline must still be cancelled and unreffed under the lock, and the function must return true only when the state is `PA_OPERATION_DONE`.

A test should check that these paths leave the main loop unlocked, for example by taking the lock again afterwards without blocking. It should also check that an operation that finishes late in `finishes` is reported as false.